When the window runs unattended with --run, it prints the records tested, the errors found and the run's time. Under a locale that uses a decimal comma, such as de_DE.UTF-8, the time comes out as something like "1,234 s" instead of "1.234 s". Scripts that read this output expect a decimal point. The time should be written the same way, with three decimals and a point, whatever locale the user has set.

Today ScheduleUnattendedRun prints the summary with one printf whose format ends in "Window run: %.3f s". printf takes its decimal separator from the C locale. QApplication sets that locale from the environment, so with LC_ALL=de_DE.UTF-8 the seconds come out with a comma. I could switch the numeric locale back to "C" around the call, but that changes process-wide state just to print one line. Formatting the number myself with std::to_chars, fixed format and precision 3, does not depend on any locale. So I'll add a small SecondsText helper and print its result with %s. A 32-byte buffer is plenty for any plausible run time. If to_chars still reports an error, I'll print "?" rather than garbage. The counts are printed as %lld, which has no locale-dependent separator, so they can stay as they are.

The test should run the GUI binary offscreen and unattended with LC_ALL set to a decimal-comma locale. It should check that the status is 0 and that stdout matches exactly: "Records tested: 16", "Errors found: 0", then "Window run: " followed by digits, a point, three digits and " s". I'll use the clean sample for this. Not every machine has de_DE installed, so the test first probes it with newlocale and skips if it is missing. It also needs a private XDG_RUNTIME_DIR with owner-only permissions and a temporary home.